Several of the Hungarian messages the clerk sees give them little to act on, and some are wrong. A refused database login does not say which server refused it or which settings file and key supplied the user name and password. A connect that runs out of time shows the client library's own wording. The report set names the program's journal and lock files as if the clerk had asked for them. The "busy" message blames another window, when the other writer may be a scheduled run. The refused-edit message shows an internal column name and uses a fixed article in front of list names. Some file-type words are clumsy. Each message should name the concrete thing to fix and read as natural Hungarian.

Today clerkMessage turns each exception into text. An EZSQLException becomes either the library's message or, for a timed-out statement, noAnswerWithin. A connect failure therefore reaches the user as raw libpq text. That happens even when the login was refused, which is a case where the user can fix things by editing a settings file. The exception now carries a connectTarget holding host, port, user, whether a password was given, and the SettingOrigin of the user and password keys. It also carries a loginRefused flag. My plan is to check connectTarget first. When the login was refused I word it with the server, the user and the refusal. After that I name the file, the bracketed section and the key for each origin that has a file, with the path put through QDir::toNativeSeparators so it reads as it does on disk. I end with "Ott javítsa." The library text gets its final period through dialogs::withFinalPeriod so the sentences join cleanly.

An empty password is a special case. Because passwordGiven is false, libpq falls back to its password file or PGPASSWORD. Saying "the password is in key X" would then mislead, so that branch says the key is empty and names the fallbacks instead. Any origin with an empty file was not read from a file and is skipped. If neither origin has a file, no "Ott javítsa" is added. A connect that timed out with a known limit gets its own sentence: it names the server and the seconds, and points to ConnectTimeout as the setting that controls the wait. A timeout without seconds, or any failure that is neither refused nor timed out, falls through to the existing statement path, so rowKept handling stays as it is.

For file errors, EInOutError with a file name always reads "writing file X failed". The journal and the lock are the program's own files next to the reports, so that wording is confusing. I compare the file name with reportfolder::kJournalName and kLockName and word each case separately. The journal could not be handled; the lock could not be created, and the clerk should check that the folder exists and is writable. I use exact string comparison, which assumes the exception carries the bare name and not a path; the tests use bare names. EExportBusyError already has the folder, so the message can show it. It should say "another instance (a window or a scheduled run)", because the lock does not record who holds it.

In the row-changed message, "kod 7" means nothing to a clerk. I drop keyField and keep only the number, labelled as an identifier. The fixed "A(z)" gets replaced: ListWords gains an article, "A" before Készlet and "Az" before Indirekt partner, while unknown datasets keep "A(z)". I also rephrase the passive "nem került mentésre" as "a program nem mentette el". In notRegularFile, "elnevezett cső" becomes "nevesített csővezeték" and the untranslated "socket" becomes "hálózati kapcsolat".

The settings reader has to fill userFrom and passwordFrom, and the connect code has to attach the target and mark a refused login. Those parts still need a look at whoever raises these exceptions. Including app/Dialogs.h, export/ReportFolder.h and QDir is enough for this file.

Tests should pin the exact text for the busy folder, the journal, the lock (whose EInOutError(5) reads "File access denied"), the socket and the named-pipe wording, and the customer-list refusal that begins with "Az" and shows "azonosító: 7". They should also cover a refused login that has both origins, one with an empty password, and a connect timeout with its seconds.